The section rating window builds its export file names with its own copy of the rule the other rating exports already follow. That copy can drift from the shared rule. Make it use the one naming rule while keeping "section-rating" as the name for an unsaved worksheet.

Today SectionRatingWindow::ProposedName takes the model's FileName, strips everything from the last dot, and returns either "section-rating" or the stem plus "-rating", followed by the extension. ProposedRatingFileName in the rating view model header does the same thing, except that its fallback for an unsaved sheet is hard-coded to "rating". That hard-coded fallback is probably why the window kept its own copy. I would rather not let the window keep a parallel implementation, and I don't want the section window's unsaved name to change to "rating" either. So I'll give the shared function a third parameter for the unsaved name, defaulting to "rating" so existing callers behave as before. The window will call it with "section-rating" and include rating_view_model.h.

The rule treats a name that is only an extension, like ".rvw", as empty, so it falls back to the unsaved name. Only the last dot is stripped, so "creek.reach.rvw" becomes "creek.reach-rating". A test should check both of these cases for csv and pdf with "section-rating" passed in. It should also check the plain saved case and the empty name. The existing default-argument test should still pass unchanged.